Two of the invoice control's handler-wiring routines each carry their own copy of the same error-catching wrapper. Every document control should get a single shared way to end a handler's run-time error in that routine's error box, so no error reaches the page's event loop.

Today each of the two connect routines in KVADFakturaRU defines a local `guarded` lambda. It takes a `const char*` routine name and a member-function pointer, and returns a closure that calls the handler, catches `std::exception` and passes `e.what()` to `ShowRoutineError`. The two copies are identical. Any other control would need a third copy. I want that wrapper to live once in `DocumentControlBase`, next to `ShowRoutineError` and `Disable`.

The base class cannot name a derived class's member pointers, so the shared method takes a `std::function<void()>` body and a routine name. The name is an owned `std::string` moved into the closure, so a temporary name cannot dangle. The header therefore needs `<functional>`. The closure captures `this`, the same as before, so the control must outlive its connections as it already does.

Behaviour must not change. Only `std::exception` is caught, and the line buttons, which handle their own errors, stay unwrapped. The call sites in KVADFakturaRU then use a thin `Handler` that binds the member pointer. That helper and its placement are probably still to write, and they need a look. While in this file I also reflow the `keys` table in `ReadProperties` to one entry per line; that is cosmetic.

A test should pin down three things. A throwing body shows the box with the given routine name and the exception text. Nothing propagates to the caller. A body that does not throw runs exactly once and shows nothing.